Drawing text costs time in proportion to the whole string, even when almost all of it lies outside the clip region. A long run, a very large font, or text placed far off the surface (coordinates that transforms can push very large) still rasterises every glyph and walks every pixel of every glyph bitmap and every underline or strike-out bar, only to throw the pixels away. Text drawing should do work only for what the clip can actually show. The pixels that do appear must stay exactly as they are now, for straight, rotated, antialiased and monochrome text.

Today `DrawRun` walks the string and calls `FT_Load_Glyph` with `FT_LOAD_RENDER` for every character, wherever the pen is. `BlendBitmap` then loops over every row and column of the glyph bitmap and asks `writer.At` for each covered pixel. Probably `At` returns null outside the clip, so the output is correct, but the cost is the full bitmap size. The underline and strike-out lambda `bar` does the same. It loops from `origin.x` to `origin.x + pen` and over the full thickness, testing each pixel. With coordinates that can now become huge, this is wasted work that grows with what is invisible.

The clip box gives a cheap bound. `writer.Clip().Box()` is in surface coordinates, while the pen positions and `At` use device coordinates, so I shift the box by `-writer.Origin()` once per run. I need that same shift, because mixing the two spaces would clip in the wrong place whenever the origin is non-zero. I read the box rather than walking `Clip().Rects()`. The box is a conservative bound, and `At` still does the exact per-rectangle rejection, so nothing visible is lost.

I skip work at two levels. Before rendering a glyph, I test whether the pen point lies within a margin of the clip box. I cannot know the glyph's bounds before FreeType renders it. So I use `reach = 2 * max(emHeight, emWidth)`, which covers the em square plus strokes that overhang it. Because the test is a symmetric square around the pen point, it also holds for rotated text, where the glyph may extend in any direction from the pen. Glyphs that pass are rendered. `BlendBitmap` then gets the clip box and works out its first and last row and column, so it visits only the overlap. The loop indices become signed ints, since `clipBox.top - y` and similar can be negative and unsigned arithmetic would wrap. Mono bitmaps still index bits by absolute column (`column >> 3`, `7 - (column & 7)`), so starting mid-row is fine. The pen must still advance for skipped glyphs, and it does, because `pen += advances[i]` stays outside the condition.

For the bars I clamp the y range to `[clipBox.top, clipBox.bottom)` and the x range to `[clipBox.left, clipBox.right)`, intersected with the bar's own extent. That turns a long underline under mostly clipped text into a short loop. An empty clip box gives a zero-size range everywhere, so nothing is drawn, which matches what `At` would have allowed.

A related change elsewhere clips `Transfer` to the same box before reading the source. Device coordinates are clamped to a large but bounded range there. That clamp helps keep the sums here, such as `px + reach` and `clipBox.right - x`, well within range. I should still check that `emHeight` and `emWidth` are device-sized, as used in the bar thickness, so that `reach` is in the same units as `px`.

Tests should pin down several things. Text drawn inside the clip must give pixel-identical output to before. A glyph straddling a clip edge must be drawn exactly up to the edge. Text whose origin is enormously far off the surface must return quickly and change nothing. Rotated text whose pen points sit near, but outside, the clip must still draw the parts that swing into view. Underline and strike-out must be cut at the clip edges. Monochrome rendering starting at a column that is not a multiple of eight must be correct, and a non-zero writer origin must not shift the clipped area.